The test helper that decides whether a shortcut's target exists, and which file it points at, uses its own rules. The program judges shortcuts against the system's folders. Tests should judge shortcuts the same way the program does, so they check real behaviour and cannot drift apart from it.

Today TestJudge builds its own ShortcutJudge. Its targetExists reads the link target with a thread_local sys::ShellLink. It treats a missing or empty target as present, and otherwise checks sys::FileExists or sys::DirectoryExists. Its iconFile returns the lowercased raw target. None of that looks at the system folders. The program probably expands folder-relative paths and extracts the command file, so the tests can pass or fail on rules the product never applies.

I will have TestJudge return cleanmanager::SystemShortcutJudge(shared::QuerySystemFolders()), the same construction the program uses. I could patch the lambdas to mimic folder handling, but that would keep two copies that drift apart. Some things still need a look. Does shared::ShortcutTargetExists still treat unreadable or empty targets as present? Does ExtractCommandFile lowercase its result the way tests may expect? Existing test expectations may need updating. A test should cover a shortcut whose target sits under a system folder, and a dangling one.